On Linux, every key press makes ALSA print diagnostics to the terminal, such as underrun warnings when a sound ends and the device runs dry, and probes of absent devices. This clutters the user's terminal. The program reports the failures that matter itself, so ALSA's own messages should not reach the terminal.

When the PortAudio library is set up, the constructor already wraps Pa_Initialize in a QuietStandardError guard. That keeps back ends such as JACK from printing their attempts to reach a server that isn't running. ALSA is different. It reports through its own error callback, and it keeps doing so long after initialization: an underrun each time a stream empties, and device probes. A guard that only covers Pa_Initialize can't silence output that arrives later, on every key press. Keeping stderr quiet for the whole program would be too broad. Installing a no-op handler through snd_lib_error_set_handler does exactly what's needed and lasts for the process, so I set it before Pa_Initialize. That way the probe messages from initialization are covered too.

The handler needs ALSA's variadic signature and should ignore all its arguments. The quiet guard stays in place for JACK, and I'll note why in a comment. The build probably needs to link libasound directly now, so that needs checking. Alongside this, pausing the stream after drain should keep underruns from happening in the first place. A test is hard to automate; a manual check that no ALSA text appears on key presses is the practical one.